Two places in the code each decode a hexadecimal digit character into its value, and each has its own private helper for it. One is the SVG importer, where percent-escapes and numeric character references are decoded. The other is the JSON reader, where four-digit \u escapes are read. The two helpers do the same job but are written differently, so they could quietly drift apart. Hex digits should be decoded by one shared routine, and every caller should keep its current results.

In the SVG importer, `hex_value` checks for '0'–'9' and otherwise folds the character to lowercase with `lower` before testing 'a'–'f'. It returns -1 for anything else. The JSON reader's `hex_value` tests '0'–'9', 'a'–'f' and 'A'–'F' one after another. Both give the same values, including -1 for non-digits. I will move this into `util/hex_digit.hpp` as `util::hex_digit_value`, with that same contract, and delete both local copies. I considered leaving each file with a thin wrapper, but that keeps the duplication the task is meant to remove. The new function needs no dependency on `lower`.

Callers depend on the -1 sentinel. `percent_decoded` only decodes a '%' when both following characters give a value of zero or more. The numeric-reference loop clamps with `std::max(0, ...)`, so a stray character counts as zero, even in decimal mode. `read_hex4` folds validity into `v >= 0` and masks with `v & 15`. So the shared function must keep returning int, and must return a negative value for non-hex input. I will replace every call site in both files and add the include. Other code may have its own hex decoding, and that is worth checking.

A unit test for the shared function should cover all of 0–9, a–f and A–F, and check that neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' give -1. The existing tests for percent-decoding, numeric character references and JSON \u escapes with mixed case should still pass unchanged.